Every lag-based oscillator (ROC, ROCP, ROCR, ROCR100, MOM) declares its own create() and forwards to a helper. Each indicator also repeats the same close or bar validation in update(). I want that boilerplate gone so each indicator only says what it computes. The public create(n) calls must keep working.

Today Roc derives from LagOscillator<RocFormula> and defines its own public static create(n), which calls the protected make<Roc>(n). The base's update() pulls a finite close out of IndicatorInput, returns nullopt if there is none, and then runs the lag window. Every sibling has the same create forwarder. The only reason it exists is that the base does not know the concrete type to return. I'll pass the derived type as the first template argument, so LagOscillator<Derived, Formula> can own create() itself: it checks the period with check_period and returns Derived(n). The base will then derive from CloseDriven<Derived>. That moves close extraction out of the oscillator, which keeps only a push(double) that works on a clean value.

Roc then holds just the private constructor and a friend declaration naming LagOscillator<Roc, RocFormula>. The friend is needed because create() builds Derived through the private constructor. Mom, Rocp, Rocr and Rocr100 change the same way, and the non-lag indicators move to push() as well. I'll also move the descriptive comment to the top of the header. Tests should check that create(0) still reports the period error, and that a non-finite close still gives nullopt without advancing the window. That second point depends on CloseDriven doing the filtering, so it needs a look. They should also cover the zero-old case returning 0.0 and a warmup equal to n.